The six "unused" declaration lists (public, module and local; variables and constants) are handled by repeating the same knowledge in many places: the result model, the analysis, the clear routine, the SARIF rules and the benchmark each spell out all six by hand. Any change to one list's place, tab or label has to be copied everywhere, and the copies can drift. I want one shared description of the six lists that every user walks through. I also want the result model's error reporting to go through the common error-text path, with the run-conventions header included from its current location.

Right now the result model hard-codes the list layout twice. listsOf switches on the tab: 0 gives the public variable and constant lists, 1 the module ones, and anything else the local ones. load() then has four loops that offer module names to tab 1 and "{routine}:{module}" entries to tab 2. Nothing ties those tab numbers to the scope of the lists except the order I happen to have written them in. The other files are being rewritten to walk kUnusedLists. So the model should read the same table: each entry names its scope, its kind, and member pointers to the declared and unused vectors.

listsOf becomes a lookup. I cast the tab to DeclScope and pick the variable and constant lists through unusedList. That only holds if the scope's numeric order matches the tab order: public 0, module 1, local 2. The sarif rules index kScopeWords with tabOf(scope), which depends on the same match. One edge changes here. The old default branch sent any tab of 2 or more to the local lists, but the cast does no such clamping. I need to make sure callers only ever pass 0 to 2, or have unusedList handle values outside that range. In load(), public lists feed neither combo, so the loop walks those entries without offering them and offers only for module and local. It uses list.tab() so the combo index follows from the scope.

In act(), there are two catch blocks today. VBError shows description() and every other std::exception shows what(). I fold them into one std::exception handler that calls errorText. That should be fine only if errorText still gives a VBError its description; I want to confirm that before relying on it. The include of runconventions moves from ui to vbide, matching the other files.

Tests should check three things. First, each tab still returns the same pair of lists as before. Second, cmbModule and cmbRotina get the same entries in the same order. Third, a VBError raised during an action still shows its description in the message box and leaves completed false.